The web history can serve a stored job as JSON, as its record in CSV, and as its chart in SVG. It cannot serve the job sheet PDF, which the desktop report window can export for a kept job. People browsing the history over the web should be able to download a job's sheet at /api/jobs/N/fiche.pdf. It should match what the desktop exports for that job.

Right now the job report window's exportPdf builds the sheet text for a kept job inline. It formats startedMs as "dd/MM/yyyy à HH:mm", writes "Peint sur <machine> le <date>", and appends the status text in parentheses unless the job is Finished. It then passes the project name and userText and calls writeJobSheet with no wall, because the plan is not kept. The only public entry point in the job sheet file writes to a path, and jobSheetPdf, which returns bytes, sits in the anonymous namespace. The web service needs the same text and the same bytes without touching disk.

I'll move that text-building into keptJobSheetText, taking a StoredJob, so the window and the web route share it instead of drifting. I'll also expose jobSheetBytes, which wraps jobSheetPdf with the same "fiche de chantier" argument. The window shrinks to a single call. The web regex gains fiche.pdf, and serveJob sends application/pdf as an attachment named fiche-N.pdf. A test should pin down that the painted line carries the status only for unfinished jobs, and that the web bytes are a PDF for a stored job.